Joining a set of parts made by another splitter checks only that each part's name exists before it starts writing. A part that is too short or too long, that cannot be read, or that carries another part's header (an EasySplit part renamed into another's place) is joined anyway, and the result is a broken file reported as a success. The join should judge the set exactly as verify does, refuse with verify's wording when a part is at fault, and add verify's notes to the success message. A folder or a dangling link that bears a part's name should be reported, not silently end the set early.

Today `JoinSteps` walks from `range_.first` to `range_.last` and calls `platform::FileExists` on each `PartName(n)`. The first gap stops the join with a `Missing` warning. Otherwise every part goes into the copy list with a size of -1, so nothing about its length is known. Only the first part is then opened, through a one-element `openedParts`. Verify works differently: it tells short, long, unreadable and foreign parts apart. So the join trusts names where verify judges content, and a user can join a set that verify would reject.

I want the join to use the same judgement as verify, not a second set of checks of its own. I will build a `PartLayout` from `FirstNumber`, `LastNumber`, `FirstOffset` and `LaterOffset`, then let each format fill in what it knows through `DescribeParts`. EasySplit, for example, gives a header length and a `wrongHeader` test that compares the part number and the count. `JudgeForeignSet` runs on that layout, and `JoinRefusal` turns any fault into the refusal message, so the wording cannot drift from verify's. Parts judged `Good` or `Uneven` go into the copy with their measured `bytes`. The judge also hands back the files it opened as `KeptParts`, and those stay open until the copy. That way the bytes copied come from the same file that was measured, and a part swapped in the meantime is not picked up by reopening its name. Before copying I still `Reopen` the first part, and I report `FirstPartNotAccessible` if that fails, if nothing was kept, or if the kept files do not match the parts one for one.

A set opened with no parts (`last < first`) has to keep its current answer: `FirstPartNotAccessible` with `ENOENT`, given before any judging, even if a part has appeared since. Whatever notes the judgement carries are stored in `notes_` and appended to `JoinSucceeded` in `EndOfWork`. `StartJoin` clears them, so a second join never shows the first one's notes. `ShowProgress` takes its count from `layout_` now that `range_` is gone.

`LastInFolder` also needs work. It keeps only regular files, so a folder or a dangling link named like the next part is skipped. If that entry is the last part, the set silently ends one part short instead of being reported. I will move the scan into `NumbersInFolder`, which keeps every entry whose name the rule would give. It still matches the stem without regard to case and still refuses the largest int32 number. Because the stem is matched without regard to case, two entries can give the same number, so I sort and dedupe the result. `LastInFolder` then takes the larger of `from` and the highest number found. The question of what each entry actually is goes to the judge, which reports it.

The name check moves into `ReadNumber` so that `PartName` and the folder scan cannot disagree. It also covers sets whose numbering is widened past its width, through `WidenedNumberText` and `ReadWidenedNumber`. For the plain rule, the text must still round-trip through `NumberText`, so movie.0004 and movie.004.bak stay outside the set of movie.001.

Tests should pin down these cases:
- A short or long part refuses the join with verify's text, and no output file is created.
- An EasySplit part whose header gives another number or count is refused.
- A folder named as the last part is reported, not joined around.
- A stray movie.0004 is not counted.
- A set with no parts still gives `FirstPartNotAccessible`.
- A successful join's message carries the judgement's notes.
- A widened set is joined in full.